When the isochore correction is run for a liquid + vapour inclusion that is almost pure water, for example 30 cm3/mol with a mole fraction of 1e-6 to 1e-4, it can fail to return a point at some temperatures well below homogenization. The isochore then shows gaps, or ends early, even though the inclusion clearly holds liquid and vapour up to about 616 K. Such inclusions should get a valid two-phase point at every temperature up to homogenization. Where no liquid-vapour state exists, as at the critical pressure, no point should be given.

In the isochore code each pass is described by a Pass: a pressure (0 when the solver failed), the slots it fills, and an upper bound. A pass's pressure is accepted only below that bound. For liquid + vapour, the bracket comes from liquidVapourBracket, and its upper end is the bubble pressure of the bulk. That works as long as the root sits clearly inside the bracket. For a dilute inclusion it does not.

Almost all the salt of a nearly pure water inclusion is in the liquid, so the liquid's composition hardly differs from the bulk. The inclusion's liquid + vapour pressure is then within the bubble-pressure search's own resolution of the bracket's upper end. The Brent search can stop exactly on that end. The strict "below the bound" test then throws away a state that is real, and the point drops out at that temperature step. I can't simply loosen the comparison, though. At the critical pressure the liquid-vapour surface has no pair of compositions. There, bubblePressure gives 0 and Sub_IsochoreLV_Brent stops on Critical_Pressure(T), which is not a state at all. Accepting any pressure on the bound would turn that into a false point.

My plan is to record in the pass whether a real state was found on the upper end, as a stateOnUpper flag. A pressure equal to the bound is accepted only when that flag is set. When the search ends on the upper end, I look for a liquid + vapour state within a small relative reach around it. I'll call that constant kUpperEndReach and set it to 1e-6, well beyond the bubble-pressure search's resolution. A predicate, isLiquidVapourState, checks whether the result there is a genuine two-phase point. I prefer this to widening the bracket or nudging the upper end outward. Both of those would change the bracket for every inclusion and could push the search past the critical pressure. Checking the end point only where the search actually lands on it keeps ordinary cases unchanged. This needs std::clamp or std::min/max, hence <algorithm>.

The edge cases are the two ends of the range. Near 300 K the pressures are only kilopascals. The pressure search stops within 6e-9 P + 5e-11 MPa, and over that distance the liquid composition can move by roughly 5e-9. So the rebuilt bulk can only match x to about 1e-8, and the tests must allow for that. At the other end is the homogenization temperature, where the two-phase point should stop and the one-fluid point take over at the homogenization pressure.

The tests need to pin down several things. First, for x = 1e-6, 1e-5 and 1e-4, and T from 300 to 545 K in 5 K steps, a liquid + vapour point must exist. Its fractions must be in the unit range. Its bulk must reproduce x to 1e-8 and V to 1e-12 V. Its pressure must match the bubble pressure to 1e-5 relative. Second, at x = 1e-6 the pressure should equal the water saturation pressure of the equation of state. I can get that from Equal_Fugacity_Ph around SaturationP, and check it to 1e-5 at 350, 450 and 545 K.

Third, for x = 1e-5, a 1 K sweep must stay two-phase until within one step below the homogenization temperature from Homogenization_Bubble_Correction. That temperature should be above 600 K, and the one-fluid point there must give the homogenization pressure to 1e-5. Finally, at 647 K with x = 1e-6 and V = 56, the bubble pressure is 0 and Brent stops on the critical pressure. There, Isochore_Correction must return an empty IsochorePoint.